The slides tests, like the other display, objects and transition tests, all share one process-wide session, so state left behind by one test can leak into the next. Each test should start from its own clean session, and the software display should draw on that session.

Today the Slides_Test fixture uses `s` as if it were one global Session. SetUp builds a Soft_Display from only width, height and bpp(), then changes `s.app.error_logging` and clears the headless boxes. Anything set on the session (app flags, display handles, plasma settings) stays for the next test, so test order can change the results. I want every fixture to own a fresh session. A member whose constructor builds one, with a `Session& s` reference pointing at it, lets the existing bodies keep writing `s.` without change.

Member order matters here. The fresh session must be declared before anything that takes `s`, and Soft_Display now takes the session as its first argument, so it never falls back on a global. In other fixtures, static helpers that use `s` have to become non-static. Calls such as Show_Slide_Objects_Dialog probably should take the whole session. A useful test is that a setting changed in one test is back at its default in the next.